Several platform test files each define their own copy of the same fixtures and helpers. A registry fixture with open/exists/subkeys and handle cleanup exists in more than one file, and so do a process-launching fixture and similar small utilities. These copies are already drifting apart. Every suite should share one definition so that a fix or a new helper reaches every suite at once.

In this file, RegistryTest derives from MachineTest. It keeps a vector of opened HKEYs and closes them in TearDown, and it offers open, exists and a static subkeys enumerator. Another registry test file has a near-identical class that also carries create, set, get and a local Code() cast. The process tests likewise repeat ProcessTest, and those copies differ: one Start takes a folder and application, the other does not. This is the drift I want to end. The fix is to move each fixture into a shared header under the platform tests and have each file pull it in with a using declaration. A common base that each file extends would keep the split alive, so I won't do that.

The shared registry fixture has to be the superset, with create, set, get and Code included. This file then just gets helpers it doesn't use. The shared ProcessTest must keep the optional folder and application parameters so that both callers still compile. Both copies write process_, thread_ and pid_, so the shared fixture has to keep those members reachable from the tests. The existing tests are the check here: they should behave exactly as before, including handle cleanup in TearDown.